When building an image context file fails on local file work, such as a missing directory, a target that is a directory, or a path with a NUL byte, Python callers need to get OSError. Today the binding layer can only raise ValueError, a panic, or a mapped domain error, so those failures cannot be caught the usual way.

Today `Failure` has three kinds: `Mapped`, `ValueError` and `Panic`. `raise()` sends a `ValueError` to `PyExc_ValueError` with its bare message. `make_exception()` picks the type with a ternary: `PyExc_ValueError` for `ValueError`, otherwise the panic type. A local I/O error has nowhere honest to go. I add an `OsError` kind and an `os_error(message)` constructor that mirrors `value_error`. A private `builtin_type()` then maps each message-only kind to its Python type. If I only extended the ternary, `raise()` and `make_exception()` would drift apart as kinds are added. `Mapped` and `Panic` fall back to `panic_exception_type()`, so `make_exception` keeps its null check, and the "unknown error" default still applies only to `Panic`.

The caller that turns an `Io` `ImageContextFileError` into a `Failure` probably still needs a look, so that it uses `os_error`. Tests should pin down that each target error (no such directory, a directory as target, an embedded NUL) surfaces as OSError carrying the reader's message unchanged.